The report tests each repeat the same setup: build the sample UTM DEM, slump it into a second survey, import both in millimetres, and run karvel. Some refusal tests use a different, smaller pair. All of them should share one setup, so every test works on the same slumped pair.

Most report tests now start with the same steps. It calls utm_dem, then slump with a 40 m depth and σ 0.5 noise, then import_pair with "--unit mm", then run_karvel on cmp.answers. Only the shift differs: int(a.lines * 0.3), or 10 in the zones Refusals test. The change refusal test even builds its own 20×20 Float32 ramp in metres. I want one inline helper in the shared test header. It fills a and b through references and returns the volume that slump gives back, so the change test can still compare against it. Because the helper builds a itself, the caller cannot work the shift out from a.lines beforehand. So the callers pass a fixed 68.

The helper returns a double. gtest's ASSERT_* macros need a void function, so the helper checks the import and karvel statuses with EXPECT_EQ. A failed setup is still reported, but the test keeps running, so later checks will probably fail after it. ASSERT_GT(a.lines, 100) now runs after the setup. The refusal tests should still refuse for the same reasons on the bigger slumped pair, and I need to check that.